When a document opens, the default page indents should reach every paragraph outside tables and leave table cells alone. Today, pictures or tables earlier in the document push the indents onto the wrong text. Some paragraphs lose them, and cells can pick them up.

`pageParagraphs` returns runs as positions of the `QTextDocument`. `ApplyDefaultFormat` passes those positions straight to `setSelStart` and `setSelLength`, but those count characters of `Text`. A picture takes a document position and no place in `Text`. A block beside a table that shows no line also takes none. So every picture or such block before a run shifts the selection further along, and the indent lands past the paragraph it was meant for, possibly inside a cell. I could convert each end to a `Text` position first. But a hidden block has no `Text` position at all, so it could not be selected that way.

Instead I'll build a `QTextCursor` on the document positions and hand it to `setSelection`. That means making `setSelection` public; it still goes through the group's selection while one lasts. I'll also extend the comment on `pageParagraphs` to say its runs are document positions.

The test should open RTF with two pictures before a table, and RTF with a table, a picture, text and another table. It should check each block: 200 left and 150 right indent outside tables, 0 in cells.